Loading a settings file currently hands any path straight to the XML reader. A named pipe in place of a settings file blocks start-up forever waiting for a writer. A huge file is read whole into memory. Only ordinary files of a sane size should be read; anything else should fail fast so the defaults can take over.

Today `LoadFile` just calls `doc.load_file` on the path. That opens whatever is there and reads until end of file. A FIFO blocks on open or read with no writer. A directory reports a meaningless size. A multi-hundred-megabyte file is allocated and parsed in full. I want a cheap gate before any read: the path must be a regular file, and its size must not exceed a cap. I declare the cap in the header as `kMaxFileSize`, 256 MiB, so callers and tests can refer to it, and I update the header comment to say why a load can be refused.

Once the size is known, I read the file myself into a buffer from pugi's allocation function. Then `load_buffer_inplace_own` takes that buffer, and it frees it even when parsing fails. I pass `gcount` as the length so a file that shrinks mid-read is still handled.

The existing hundred-megabyte test still has to pass under the cap, and it should not eat much memory. So I reshape it to be mostly whitespace with a 1 MiB name. New tests should pin down two things. A FIFO must return false at once. A sparse 300 MB file must be rejected, and the store's defaults must then replace it.